The socket wrapper calls into the router's socket library through function pointer types that are written out by hand. Nothing ties them to the signatures the router actually declares, so if either side changes, the wrapper still compiles and calls the library with the wrong types. Each pointer type should follow the router's declarations, so that any mismatch fails the build. Separately, Receive passes a status record to getStatus without initialising it first. If the library leaves any field unset, the loop reads garbage. The record should start out zeroed.

Right now the anonymous namespace spells out each entry point's pointer type by hand: ConnectSystemExProc, SignonToServerProc, SendProc, ReceiveProc, GetStatusProc, DisconnectProc, XlateProc, NoArgumentProc and WaitForReceiveProc. These duplicate what the router header already declares. Nothing checks the two against each other. A widened parameter or a changed return type on the router side would only show up as a bad call at runtime, not as a compile error.

I will include router/router_api.h and derive each alias with decltype on the router's own declaration, for example decltype(&Send). I considered keeping the hand-written types and adding static_asserts comparing them to the declarations, but that still duplicates every signature. Plain derivation also carries over any linkage or calling-convention detail the header has. The aliases sit at namespace scope, outside CRLSock, so unqualified Send and Receive should resolve to the router's free functions and not the member functions of the same name. If the router ever overloads one of them, the decltype fails to compile, which is the right outcome.

NoArgumentProc now takes its type from Cleanup. I still need to check every place NoArgumentProc is used, to confirm those entry points really share Cleanup's signature.

In Receive, I will value-initialise RouterStatus so getStatus always starts from zeroed fields. A test should use a stub getStatus that returns 0 without touching the record, and confirm Receive sees zeros rather than leftover stack contents. Type mismatches would then be caught at build time, once the uses of NoArgumentProc are confirmed.